When XDG_RUNTIME_DIR is unset or not absolute, the single-instance lock builds and checks its own private folder under /tmp. Other parts of the program, Qt started from main among them, need the same per-user private runtime folder, so the lock should share that logic.

Today DefaultLockFile uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it creates /tmp/kadmor6-<uid> with mode 0700, then lstats it. It gives up and returns an empty path if the lstat fails, the path is not a directory, the owner is not us, or any group or other permission bit is set. The rule is sound, but it lives only inside the lock guard. main also needs a private runtime folder before QApplication is built, probably so Qt does not fall back to a default location of its own. Copying the mkdir and lstat checks there would let the two copies drift apart.

So I am moving the folder logic into platform/RuntimeFolder. PrivateRuntimeFolder returns the checked folder, or an empty path when the checks fail. DefaultLockFile then keeps only the XDG branch, the empty-path refusal and the lock-file name. With the stat calls gone, sys/stat.h is no longer needed here. main calls EnsureRuntimeFolder early, and how that relates to XDG_RUNTIME_DIR still needs a look. Tests should cover three cases. A foreign-owned, symlinked or group-writable folder must still yield an empty lock path. A good folder must yield folder/name.lock. An absolute XDG_RUNTIME_DIR must still take precedence.